The surgery page's header exposes more than its callers need. The per-slot control grouping for the four manipulation slots A to D (name, code, points) is declared at namespace level, and a public accessor hands out the whole array along with a public slot-count constant. This widens the page's interface and invites other code to depend on its internal layout. The slot grouping should be an implementation detail of the surgery page alone, with the public interface limited to the controls the window's commands and rules actually use.

Right now the header declares TSurgerySlotControls as a free struct and gives TSurgeryPage a public SlotCount constant of 4 and a public Slots() accessor that returns a const reference to the std::array of those structs. Inside the page the array is only used in Prepare, which loops over every slot to feed the same manipulation suggestions to each Name combo, and in FocusedSlot, which finds the slot holding keyboard focus. Both are member functions, so neither needs the type or the array to be public.

My plan is to move the struct into the private section of TSurgeryPage as TSlotControls, drop Slots() and SlotCount, and declare m_slots as std::array<TSlotControls, 4>. I could keep the public constant and only privatise the struct, but then the constant would have no public user. FocusedSlot already bounds its loop with m_slots.size(), so the array's own size is enough. I am not introducing a narrower public accessor either. If a caller turns out to need one slot's control, a targeted accessor would be better than handing out the whole array again.

The risky part is code outside this file. Any caller of Slots(), SlotCount or TSurgerySlotControls will stop compiling, so I need to search the project for those names and check each use. Inside the page's implementation, the two loops in Prepare and FocusedSlot need the new type name. There is no runtime change, so building the whole project is the main check. A test should confirm that Prepare still fills all four slots' Name combos with the suggestions, and that FocusedSlot still returns the right index for focus in slots B to D and returns 0 when nothing is focused.